When I edit the calibration (move the origin, change an axis), the status bar's read-out keeps the old numbers. The x/y panes still count from the old origin, and the converted X/Y panes stay stale until I move the mouse again. If the mouse is off the picture, the panes never update. The read-out should follow a calibration edit at once, at the pixel it was describing.

Today RefreshReadOut returns early whenever the picture's cache key matches m_nReadOutPicture. So anything that leaves the picture alone but changes the calibration never rewrites the panes. The only route back to fresh values is ShowReadOut from a mouse move. Panes 1 and 2 are computed relative to the axis origin, and panes 6 and 7 come from ShowValueReadOut, so both depend on the calibration. Also, the view keeps only the mouse position. With the mouse outside the viewport it does not know which pixel the panes describe, so it cannot redo them.

I'll split ShowReadOut so the pixel part (panes 1–5) is a separate ShowPixelReadOut. It records the pixel it describes in a new m_ptReadOut. RefreshReadOut then works in three steps. With the mouse present, it rewrites everything as before. If the picture is unchanged, it rewrites the pixel panes at m_ptReadOut. If the picture changed, it clears m_ptReadOut along with the panes.

On the document side, EditCalibration calls a new IImageView::OnCalibrationChanged hook after a successful Push. That hook has an empty default, and this view overrides it to call RefreshReadOut. I considered dropping the key check entirely, but then a new picture would keep a stale m_ptReadOut, so the reset on a picture change matters. Undo and redo of a calibration probably need the same refresh through OnUpdate; that path still needs a look.

Tests should cover these cases:
- Editing the origin with the mouse away changes the x/y panes.
- A picture change blanks the panes.
- With no recorded pixel, nothing is written.